Today `vedu-vk410ctl write --port PORT IN.cf8` sends the file straight to the panel. Nothing keeps what the panel held before. If the panel confirms some blocks but not others, the user only learns which blocks were confirmed, and there is no way back. A reader of the output going away (`| head`) or a signal can also end the program between blocks.

A write should do four things:

- Read the panel first and keep what it read in the journal.
- Refuse a panel of a different model.
- Leave the radio-channel settings that the file does not hold as the panel has them.
- If the panel does not confirm a block after the first, restore the previous settings and say whether that worked (exit code 3).

Users also need a way to write any journal entry back to the panel byte for byte, as `write --from-journal N` (1 is the newest), and to skip the prior read with `--no-backup`. Signals during a write should wait until the write ends. The `write` and `journal` help should explain all of this.

At present the write command shares one exchange routine with read. `RunExchange` takes an `isWrite` flag. `BlocksWritten` works out which blocks were sent: main always; GSM if `MainOff::state` is set; GPRS if `GsmOff::useGPRScfg` is also set. After a failure, `PrintConfirmed` lists the confirmed and unconfirmed blocks. The command spec declares `IN.cf8` as a required positional, with minimum count 1. That list is the whole recovery story. A panel left half-written stays that way, and the user has no earlier copy to put back.

I will move the write onto a session that works in a fixed order. It reads the panel first and journals what it read. It checks the model, merges the radio settings the file lacks, writes, and rolls back if a block after the first fails. The command then only reports its outcome. The read path keeps a plain `RunRead`, with `ExitFor` reduced to read cases. A separate `ExitForWrite` handles the extra outcomes, notably a failed prior read. That case must print that the write was not started, because nothing was sent.

Recovery needs a way to feed a journal entry back, so `write` gains `--from-journal N` and `--no-backup`. I set the positional minimum to 0 rather than keeping `IN.cf8` required: the file and `--from-journal` are alternatives. The command itself must then reject both-given and neither-given with one message, "нужен либо файл IN.cf8, либо --from-journal N". It must also reject a number that is not a plain integer from 1, including "01". The journal help should say that entries are numbered with 1 as the newest, so the number the user sees is the number they pass.

Signals matter because an interrupted write is exactly the half-written state this change is meant to prevent. Deferring them until the write ends probably belongs in the termination helper the command pulls in. In `main` I will ignore SIGPIPE outside Windows, so a closed pipe costs only output lines and never a block. Tests should pin the three usage messages. They should also keep the `--` case showing the file error for "--json".